The engine holds several libav and C resources as raw pointers: the -vstats file, the reusable demux, decode and encode packets, and the frame the output hooks copy into. They are freed by hand in the constructor's failure path, in the destructor, and when the vstats file is closed. That is easy to get wrong and leaks when an exception leaves early, and the output path now turns thrown errors into return codes. Each of these resources should be owned so that it is released exactly once on every exit path. Behaviour and output must stay unchanged.

Today TCustomFFmpeg keeps Fvstats_file as a plain FILE*. It also keeps FHookFrame, FDemuxPacket, FDecodePacket and FEncodePacket as raw AVFrame* and AVPacket*. The constructor allocates the three packets. If any allocation fails, it frees all three by hand before throwing FFmpegException. The destructor frees the packets and the hook frame after Cleanup(). CloseVstatsFile calls fclose and then nulls the pointer. Every exit path has to remember each release, so adding a new throw path, as OpenOutput now does by catching exceptions, becomes risky.

The plan is to switch these fields to owning handle types: TFilePtr, TFramePtr and TPacketPtr, all from media/ff_handles.h, which the header now includes. With those, the constructor just resets each packet and throws if any is null. Already-allocated packets are freed by their holders, and the hand-written frees in the destructor go away. One thing to look at is ordering. The handles are now destroyed after the destructor body runs, so after Cleanup(). That matches the old order, in which the frees came last, but I should confirm that the handle deleters still reach the loaded library through FF() at that point.

In do_video_stats, every fprintf takes Fvstats_file.get(). The file is opened with reset(fopen(...)), and the null check then works on the handle directly. CloseVstatsFile is the one spot where I can't simply let the destructor act, because it has to report fclose's result. So I release ownership and fclose the pointer myself. That keeps the "loss of information possible" log and the bool result, and leaves the handle empty, which matches the old nulling. The early return when the file is already null stays as it is.

OutputHookStep used to assign the result of av_frame_alloc inline in a condition. With a handle I split that into a reset when the frame is empty, followed by a null check that logs "hook buf malloc error." and returns the input frame. The unref, ref and make_writable calls, and the out pointer, all use .get(). The frame stays owned by the engine, and out is only borrowed. I also need to search for other users of these fields, in the encoders and process_input, because they probably pass the raw pointers and will need .get() as well.

Tests should check several things. A run with -vstats writes the same lines as before, and a closed file reports success. Calling CloseVstatsFile twice returns true the second time. Hooks still receive a writable copy of the frame. An engine that is built and then destroyed without running leaves nothing unfreed under a leak checker. An OpenOutput failure still returns a negative code and does not leak.